The documented-data tests check that each bundled documented question reads and computes correctly on its own text. Nothing checks what happens when hostile or malformed text meets those templates. Examples are very long or repetitive inputs, invalid UTF-8, unbalanced brackets, overflowing numbers like 1e999, and a documented question rewritten with absurd numbers. I want a test that runs such texts against every documented question in the bundled pack. It should show the reader and engine do not crash, hang or throw, and that a match only happens when the token counts agree. A solved answer must also be finite.

The documented-data tests today are the item-level checks. One confirms that every item with a key reads. One confirms that every checked input is located. Another takes each documented question's own tokens, matches them with match_documented_question, turns the values into inputs with reader::to_input_value, and confirms that compute::compute returns the documented answer. Every one of these feeds well-formed text from the pack. Nothing exercises the path normalize_question, then strip_request_phrases, then match_documented_question, then compute with text built to break it. That path is what user input actually goes through, so robustness there is untested.

I want one test that builds the documented templates once with read_documented_question over pack.forms. It then throws a fixed set of hostile texts at every template. The set covers a 3000-character run of "x", "7 kg " repeated 900 times, and a string with invalid and overlong UTF-8 bytes around "3 kg". It also covers repeated punctuation, 1500 opening brackets followed by 1500 closing ones, 2500 unmatched parentheses, "1e999 " repeated, and the empty string. On top of these fixed texts, I generate one text per documented question. I keep each token's text but replace number tokens with "1e400" and group tokens with "[[[[1]]]]". That gives texts that line up with a template token for token while carrying overflowing or oddly nested values. This is the case most likely to reach the engine with infinities or wrong shapes.

For each text I normalize it, strip request phrases, and take the token span between the returned start and end. I run it through every template. Where there is no match, nothing is asserted beyond not crashing or hanging. Where there is a match, I expect the template's token count to equal the span's size, and the number of read values to equal the number of slots. I then pass the values through to_input_value as the reader would, unfiltered, and wrap compute in EXPECT_NO_THROW. If the outcome is "SOLVED" and there is a value, it must be finite under std::isfinite. I deliberately don't require a particular outcome, because rejecting 1e400 and computing something finite are both acceptable. What isn't acceptable is a thrown exception or an inf/nan reported as solved. The test needs cmath and span, which may need includes if they aren't already pulled in.

Why not fuzz randomly? A fixed, deterministic list keeps failures reproducible and the run fast. Deriving the texts from the documented questions themselves reaches the matching code's deep branches without a fuzzer. Adding separate unit tests per template would miss the cross-product of every text against every template, which is where surprising matches come from.

Edge cases worth noting: the empty string gives an empty span, so only a template with zero tokens could match. The span subtraction relies on strip_request_phrases returning start no greater than end, which I should confirm holds for empty input. Very long inputs test that normalization and matching scale acceptably, since a quadratic blow-up would show up as a hang. If any of these assertions fail, the fix belongs in the reader or engine, not in loosening the test.

Alongside this I'm reflowing a few long lines in this file to the formatter's column limit. These are the documented_answer return, the changed accumulation, and the emplace loop in the compute test. The neighbouring documented-question sources and tests get the same formatting pass, with their own header included first. None of that changes behaviour.